When a user switches the interface language, the choice is lost the next time the app starts, and it comes back in English. The language picked in one run should become the starting language of the next run, so users do not have to choose it again every launch.

The test suite already builds windows through makeWindow, which apparently clears any earlier language choice, and a switchTo helper changes TranslationManager's current locale. Nothing I can rely on carries that locale into a later run, so a fresh VireoMainWindow probably starts in whatever locale the manager holds, which defaults to English. The fix is likely to persist the chosen locale when the user switches, keyed to the window's settings name ("wren" here), and to apply it when a VireoMainWindow is built. I still need to check where settings live and whether TranslationManager or the window should own the saving.

The test simulates two runs. In the first it confirms English, then switches to fr_FR. Between runs it sets the manager back to "en" in a way that should not be recorded as the user's choice. Then it builds a new window and checks that the locale is fr_FR again and that the Language button reads "Langue", so the restored language actually reaches the visible texts and is not only set on the manager.